When a run sends a move, a new folder, a deletion or a file transfer and never reads the answer, the notes it keeps to settle this later are lost too easily. A later transfer to the same path overwrites the earlier content's note, even though that earlier request may still land. Settling or finishing one request throws away every pending change note, including ones whose requests are still open. Notes should last until the cloud shows them applied, the request is known refused, or they are too old to land. New-file notes should also say which cloud folder they went into.

Today sent_content has rel_path as its primary key, so the upsert on conflict of rel_path replaces the remote id, the hash and the identity. If one run sends content A for a path and then content B, the row for A disappears. A's request may still be in flight at the service, though. When it lands, a later run finds a cloud version whose hash it has no note for and treats it as a stranger. The sent_change table has a related problem. store_sent_changes sets a connection flag, keep_sent_changes sets another, and drop_sent_changes issues one DELETE of the whole table. So the notes are all-or-nothing for the connection, and nothing records when each note was made.

I am keying sent_content by (rel_path, sha256) so each content sent to a path has its own row. The upsert then conflicts on that pair and no longer rewrites sha256. The delete takes both path and hash. record_sent_content takes a list of (path, hash) pairs, SentKeys, instead of bare paths, so an answered transfer drops only its own content's note. The statement variable needs a new name because the parameter is now called sent. I am also adding parent_id, which holds the cloud folder of a new file (empty at the top), because the folder may have moved since and the file has to be looked for by name there.

Existing databases keep their old table, because CREATE TABLE IF NOT EXISTS leaves it alone. I check pragma_table_info for whether sha256 is part of the key. If it is not, I rename the table, create the new one, copy the rows across with an empty parent_id, and drop the old table. The old rows had unique paths, so the copy cannot conflict. The empty parent_id does lose the folder for old new-file rows, so the code that settles them needs a look at how it reads that. As with add_seen_identity_columns, I look once without a write lock and look again inside the transaction, so two processes opening the file do not both rebuild it. I call this from open_state_db_at after the other upgrades.

For sent_change, I am giving each note a noted_ms and reading back its seq. store_sent_changes returns the rowids it inserted, taken from sqlite3_last_insert_rowid, and clears them if the write is retried. drop_sent_changes deletes by seq, alone or in one transaction. This lets the settling pass keep a note the cloud does not show yet and drop it only once it is too old. It also lets a job drop only the notes it wrote. The connection flags, keep_sent_changes and drop_own_sent_changes go, along with their lines in the move constructor and assignment. In their place, drop_refused_changes drops the given seqs only when the error kind is read_only, a refusal the service did not apply. Any other failure keeps the notes. The new noted_ms column is declared NOT NULL, and I still need to check how an existing sent_change table without it gets that column.

Callers must change too. upload_over has to pass an empty parent and a (path, hash) key. delete_there has to stamp wall_clock_ms and keep the returned seqs. The settle functions have to report whether a note was applied, so that settle_sent_changes drops only the settled or expired ones.

Tests should pin down several things. An old-shape database opens, gains the composite key, and keeps its rows with an empty parent. Two contents for one path are both stored, and deleting one key leaves the other. parent_id round-trips through the store and load functions. store_sent_changes returns one seq per row, and load_sent_changes gives back matching seq and noted_ms. Dropping some seqs leaves the rest. drop_refused_changes drops only for read_only.